When a one-step edit on the animation control (committing a frame or resetting to default) happens while a drag gesture is already open, it opens and closes a nested gesture. The listener then sees the user's edit ended too early. One-step edits should join a running gesture and only bracket themselves when none is open. That way hosts record a clean, single edit.

Right now guiAnimation::commitStep and resetToDefault both call beginGesture, report and endGesture unconditionally. If m_bInGesture is already set, for example because the user is mid-drag or a key step lands during a gesture, that produces a nested begin/end. The inner endGesture probably closes the outer gesture early or confuses the listener's undo grouping. guiKnob has the same pattern in onDoubleClick, and its wheel path reports with no gesture at all. So the fix belongs in guiRegion, not in each control: a reportEdit that just calls report when a gesture is running and wraps it otherwise.

Here I replace the three-line bracket in both places with reportEdit and keep requestRedraw after it. m_fValue and m_nFrame are still set before reporting, so the listener reads the new value. Tests should check two cases. With no gesture active, commitStep and resetToDefault each emit exactly one begin/report/end. With a gesture already open, they emit only a report and leave the gesture open.